Downloads into the current directory run at an unsteady speed on virtual machines. The same 512 MiB transfer sometimes finishes in about half a second and sometimes takes more than a second, two to three times slower, for no visible reason. The download should write the local file in a way that keeps its speed steady from run to run, while reading the network the same way as now.

Right now the download reads the data connection in blocks of kBlockSize, which is 512 KiB and the default buffer_limit. LocalFile::write hands each whole block to write_all in a single call. The kernel sizes the page-cache folio to fit the write. A 512 KiB write therefore asks for 512 KiB of contiguous pages, and those come from the large free blocks. On a virtual machine those blocks are probably the ones the host has reclaimed and has to fill again as they are written. That fits the slow runs being intermittent and not constant.

I keep the 512 KiB read size so that one read still drains what the pump holds. Only the write is split. LocalFile::write will loop in pieces of 64 KiB and stop with false at the first write_all that fails. The last piece is sized with std::min, so the remainder is written exactly. A count of zero writes nothing and returns true. This needs a new include of <algorithm>. Making the read buffer smaller would also shrink the writes, but it would cost more reads for no benefit.

A test should check that files whose sizes are not multiples of 64 KiB, including empty ones, arrive byte for byte, and that a failed write still reports failure.